Test helpers are copied across the test files. Byte read/write and directory-listing code appears in several tests. Small input builders for a key press, a pad button and a click or tap are redefined per file, and one file calls its copy Click. Each helper should have one shared definition that every test uses, so the copies stop drifting apart.

This shared test-support file currently defines ReadFile and WriteFile with ifstream, ofstream and stringstream. The file-store and high-score tests each keep their own ReadBytes, WriteBytes and EntriesOf, and they build temp folders with mkdtemp by hand. Those file helpers belong in a dedicated file-helpers header that the file-store, high-score and screen tests all include, alongside a temp-folder maker. The ReadFile and WriteFile bodies therefore leave this file, and so do the fstream and sstream includes. What stays here are input builders. Keys, PadButton with pad defaulting to 0, and Tap are defined in one screen test. Another test has its own PadButton and a Click that is identical to Tap.

I'm moving Keys, PadButton and Tap here and declaring them in the header, with the default argument only on the declaration. Because Keys moves its vector, the file needs <utility>. The old definitions must be deleted from both test files, or the linker will find duplicate symbols. Click calls become Tap. The tests should behave exactly as before. The pause-control test is the one that most needs checking, since it relies on a tap meaning a mouse position plus a click.